Each benchmark program carries its own identical copy of the best-of-rounds timing helper, and one also has its own median variant. The copies can drift apart and have to be fixed one by one. The benchmarks should share one timing implementation so that all of them measure the same way.

In this benchmark, the anonymous namespace defines bestMs. It runs the work iRounds times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, and returns the minimum. The same function appears verbatim in the multicombobox benchmark, the text-edit benchmark and the theme benchmark. The theme benchmark also has a medianMs that sorts the times and takes the middle element. My plan is to move both into a shared benchtiming header under a benchtiming namespace. Each file then includes it and pulls the names in with a using-declaration, so call sites stay unchanged. I prefer that over a local wrapper. fieldsPerTab stays where it is.

The build probably needs the bench include path to reach the new header, and I still have to check that. One edge case belongs in the shared code: with zero rounds, both min_element and indexing into an empty vector go wrong. A test should pin down that bestMs returns the minimum of the timed runs and that medianMs returns the upper middle element for even counts, so behaviour does not change. The mail attachment test's whenShown helper is moving to a shared dialog-test header in the same way.